The view geometry types (ViewWindow, ViewState, the deep-view types and zoomsTooDeep) now live in their own view namespace instead of engine, and the factory has moved to catalogue. The main frame zoom test still names engine::ViewWindow and will not compile. It should follow the move.

The select-zoom test in MainFrameTest saves fractal.view() as a const engine::ViewWindow before it drags a selection rectangle. It then copies that snapshot into an engine::ViewWindow called expected and calls setRect on it with planeX and planeY of the drag corners. Elsewhere the type is now spelled view::ViewWindow. RunInputs carries view::ViewWindow and view::DeepViewPtr, and the using-declarations and helpers such as sameView have changed to match. So this file probably no longer compiles against the moved header. The fix is to change the type name in both places. The test's behaviour stays the same: the same planeX/planeY computation, then a comparison of xmin and the other bounds.

A namespace alias or a using-declaration at the top of the file would also work. But other test files spell the qualifier in full where a type is used only once or twice, so I'll do the same here. The test should keep checking that the view after the zoom matches the rectangle computed from the earlier snapshot.